The dropdown test re-checks the edit box's placement in a loop over two widths, once at kWidth and once at 200. The kWidth pass adds nothing. Reduce the test to a single move to width 200 with a literal expected size, so it reads plainly and asserts each behaviour once.

Today the test loops over kWidth and 200. For each width it calls MoveContainer(30, 60, width, 18), pumps messages, and expects the edit's container rect to start at the combo's top-left with size (width - 13, 18). The behaviour under test is that the edit covers the face but not the arrow and follows the control, and one move to a different width shows that. A loop with computed expectations also makes a failure harder to read. I will move once to 200 and expect CSize(187, 18) outright, which is 200 − 13. I am keeping the edit-parent and combo-height checks before the move, and the drop/open checks after it.

Related tests are being trimmed the same way, each asserting one thing. The scroll-bar requests collapse into one EXPECT_TRUE. The drop-list click test keeps a single line scroll and leaves the bar's own requests to the bar's test. A redundant PictureButton argument row is dropped. The test should still pin the edit's exact rect after a resize.